In the commodity detail controller, two places hand the controller to other components through casts to weak pointers. One is the image pager's data source, the other is the specification sheet's delegate. Readers can't easily tell which role each cast fills. Short notes at both sites would make that plain for future maintainers.

In cellForRow, the controller builds an SCH_CycleScrollView and passes itself to setDataource as a std::weak_ptr<CVCycleScrollViewDatasource>. In showMenu, it assigns itself to specificationMenu->delegate as a std::weak_ptr<SpecificationViewControllerDelegate>. Both casts go through self<CommodityDetailController>(). Each is a long expression split across lines, and the role isn't obvious at a glance, particularly since the setter name setDataource is misspelled.

I want this to be comment-only. A one-line comment placed inside each argument or assignment expression, just before the weak_ptr cast, labels it as the pager's data source or the sheet's delegate. I'm not renaming setDataource, because that would reach into other files and go beyond documenting. Behaviour stays exactly the same, so there is nothing new for a test to pin down. The only check is that the code still compiles with the comments inside the expressions.